When a drag payload is decoded, the reader trims the path as well as the name, so a sound file whose name ends in a blank comes back with a different path and can no longer be found. Names should still be trimmed, but paths should be kept exactly as written.

Today the test expects `dragpayload::decode(" a * /p1 #b*/p2#tail")` to give the name "a" and the path "/p1", so the reader trims both parts of a record. That is right for the display name. It is wrong for the path, because a file name can legally end in a blank, and trimming it points at a file that does not exist. I want names trimmed and paths left as they stand. So the first record's path should read " /p1 ", with the blank after the separator and the one before the "#" kept.

The other reader rules stay as they are. Text after the last "#" is ignored. `parseRecord("lonely")` still gives an empty path. `unescape("100%")` still returns the text unchanged. The test should pin the untrimmed path and the trimmed name together, and the comment above it should say why paths are kept. The decoder in `dragpayload` probably needs its trim on the path dropped. Callers that relied on a trimmed path still need a look.